The "stack" case in the graphs test spends about a dozen lines assigning a quality table entry by entry and filling the graph input field by field. It makes a simple case hard to scan. Make the setup short and declarative, with the same values and the same drawing.

Today the lambda value-initializes a StackQualityTable and sets entries 1 to 3 to 1.0, 1.2 and 1.5. It then default-constructs a StackGraphInput and assigns lastRank 3, cutRank 2, differenceCutPercent 50, stackedCount 3 and stackLimit 4 before calling buildStackGraph. I want the table as a const aggregate initializer with an explicit 0.0f in slot 0. Any later slots stay zero, as the old {} left them. That holds only if StackQualityTable is an aggregate such as std::array, so I still need to check that. The input becomes a designated-initializer temporary passed straight to buildStackGraph. That needs C++20, StackGraphInput as an aggregate, and the designators in declaration order. I have to check the struct's field order. I also have to check that any field I don't name gets the same value it got before. The old declaration default-initialized the struct, so this is equal only if the fields carry default member initializers.

Nothing else moves. stackQualityLegend is still set on the result, and drawStackGraph is called the same way. There is no new behaviour to test. The existing expectations for the "stack" graph must pass unchanged.